The tone-match tables that nudge the piano toward the measured recordings are still mostly zero: the correction toward the measured partial balance needs the note model's own rule series, and without it only a quoted row carries a real value. The generated corrections should now come from the measured balance compared with what the model itself produces at its defaults. The piano sound changes as a result, so the engine tests that pin rendered output must be brought up to date without losing what they check. In particular, the held-note test must still show partials being dropped at the renderer's floor.

Today the table tool balances only measured partials. It counts a partial as heard when it is at or above a fixed -60 dB, and it has no view of the model's rule partials, so the tone corrections it writes are zero except for the quoted row. I want each correction to be the measured level minus the rule's level at the same tone ratio, clamped to ±15 dB and rounded, and 0 where either side is missing. The rule side comes from a model built once from resolved default parameters at 48 kHz and Final quality. Rule partials are amplitudes rather than dB, so I normalise them to the loudest one and lift the -60 dB cut for them. The heard threshold therefore becomes an argument to the balance function.

Once real corrections land in the tables, the engine renders different samples, and the phrase fingerprint breaks. That fingerprint holds the left and right hashes for piano at Draft, piano at Regular and plucked at Draft. I have to regenerate all three pairs, not just the piano ones, and keep the format: two concatenated hashes per case and a space between cases. I should not take new hashes until I have listened to or otherwise checked the corrected tone, because the test only freezes whatever sound it is given.

The held-note test plays key 57 for half a second and compares the voice's damped sines with the recipe. Part of it covers the renderer dropping a partial at the end of the first block where the partial's amplitude is below the floor. With the new corrections the partial levels move, and at velocity 90 that drop may no longer happen inside the window. I plan to play the note at velocity 60, where some partials still fall below the floor in time. I will put the velocity in a named constant so that the model query and the key-down event cannot drift apart, and add a comment saying why this touch was chosen.

Rather than just accepting whatever the run now produces, the test should assert that at least one partial actually crosses the floor during the note. That way the test fails loudly if a later retune stops that path from being exercised at all.